The status web server's connections throw off the program's descriptor estimate. The estimate counts up when a connection is accepted and never counts down when it closes, so it grows without bound over time. Once that happens, HTTP checks wait needlessly or force exact recounts. The estimate should follow connections as they open and close.

Right now OnAcceptable calls Descriptors().Opened(1) as soon as accept4 returns a descriptor. That happens before we know whether the connection is kept. It is turned away when connections_ is at kMaxConnections and EvictOne fails, and may be refused in Admit too. Remove closes the descriptor but never tells the budget. The budget is gaining a Closed call, and HTTP checks now credit their socket back on completion. So the estimate only stays honest if every opener pairs its Opened with a Closed. Otherwise every page view leaks one unit of estimate, and since recounts are now rate-limited, that drift matters more.

I'll move the Opened(1) into Admit, right after the connection lands in connections_. I'll put the matching Closed(1) in Remove, next to close(c.fd). A descriptor that is turned away or refused before admission then never touches the estimate, and every admitted connection is credited back exactly once. Other close paths, such as the turn-away branch and failures inside Admit, need a look so nothing is counted twice. A test should open and close many status connections and check that the budget's room comes back.